The main window, the comment window and the transition-table window each carry their own copy of the "don't shrink below the smallest outer size, then stretch the controls" rule. The copies have drifted apart in small ways. For example, the table window stops after growing itself, and the comment window rounds through layout units. I want one shared rule, so that every window behaves the same way when it is resized.

In frm_main::Form_Resize the rule is done by hand. It returns early when minimized, works out the frame as frameGeometry minus size, and sets a minimum client size from smallestWidth and smallestHeight less that frame. If the outer size is under the minimum it resizes up, and then it stretches txt_input, txt_state and pBar from frameGeometry().width() converted back with LayoutUnits::fromPixels. frm_comment and frm_ttable each do the same steps, each a little differently. frm_ttable also skips setMinimumSize when nothing changed, and it returns right after a resize. I am moving the minimized check, the minimum-size call and the grow-if-too-small step into one toolkit helper, keepMinimumOuterSize, in minimum_size.h. It returns an optional outer size in layout units, with nullopt meaning "do nothing" (minimized). Each caller then only lays out its own controls from *outer.

All three windows need the new include and the new call. frm_comment loses its fromPixels using-declaration. I still need to check whether the helper's returned size is the enforced minimum or the one measured after the resize, and how it treats a window that is not yet shown, where the frame is zero. The main-window test should show the window first. Then it should shrink it below the minimum and check that it grows back, and widen it and check that the three controls stretch by stretchMargin less than the outer width.